The report writers for the bending and contact result blocks each build the same opening by hand: a blank line, a centred title, a dashed rule, and the "Stress in MPa and safety factors" caption. Later each builds the same "Other factors" sub-heading and defines its own local lambda for printing factor pairs with five-wide, three-decimal values. Keeping these copies in step is error-prone, because a formatting tweak has to be made twice. I want the shared formatting defined once and used by both blocks, with the report text staying byte-for-byte unchanged.

Right now WriteBending and WriteContact both begin the same way. Each emits an empty line, then Blanks(21) followed by its title ("BENDING  " with two trailing spaces, or "CONTACT"), then Dashes(50), then Blanks(10) with the stress caption. Further down, both emit two empty lines and Blanks(13) + "Other factors". Each also declares a capturing lambda named factors that writes Pair(first, Fixed(v1, 5, 3), blanks, second, Fixed(v2, 5, 3)). These are literal duplicates. Nothing is broken in the output, but the structure invites drift: changing the rule width or the caption indent in one place and forgetting the other would make the two blocks format differently without anyone noticing.

The cause is that the helpers were written inline, and the factor printer is a lambda scoped to each function, so it can't be shared. ResultPair already sits at file scope above these functions as a shared formatter, so the natural fix is to follow that pattern. I'll add free functions next to it that take the rt::TextFile& explicitly: one for the block heading with the title as a parameter, one for the "Other factors" sub-heading, and one for a 5:3 factor pair.

I'm choosing free functions over a single generic lambda or a macro because the file already uses free helpers taking `out`. Free functions also make the formatting visible in one place. I don't plan to fold the non-5:3 lines into the pair helper. The ZE/ZH line uses Fixed(g.ZE, 5, 1) on the left, and KA and ZR are single-value lines. Bending's Sigmafpb1stat and SigmaF1max lines use 6:1. Giving the helper a width/decimals parameter would only add noise to the common case. Those lines stay as explicit out.WriteLn calls, and so do the contact lines for SigmaHP1ref, SigmaHP1stat and SigmaH1max.

The edge cases are all about exact text. The bending title keeps its two trailing spaces, so I must pass "BENDING  " verbatim rather than trimming it. Otherwise the heading line changes length. The blank-line counts must match too: one before the block heading and two before "Other factors". Every blanks argument to the pair helper must be carried over unchanged, whether 20, 16, 19, 18, 15 or 14. The order of calls must stay the same, including KA sitting between KHalfa/KHbeta and Zepsilon/Zbeta. The lambda parameter types were const char* for the labels and double for the values, so the new function keeps those and Pair receives the same argument types as before.

Other writers in the file may well repeat the same heading or factor shapes. Those are worth a look afterwards, but I'll keep this change to the two functions I know share the code. The new helpers need to be declared before WriteBending. Placing them right after ResultPair does that, and they probably belong in the same anonymous namespace or static scope as their neighbours, which I should confirm.

For testing, the key property is that the output is identical. A golden-file comparison of the full bending and contact sections, for both LoadInputMethod == 1 and another input method, would pin this down, since ResultPair branches on oneLevel. The test should check the exact heading lines, including trailing spaces after BENDING, the 50-dash rule, the two blank lines before "Other factors", and the column alignment of every factor pair.